The test MemoryStream can only degrade reads. It can fail them from a byte position on, or have them succeed while delivering fewer bytes than asked. Writes always succeed in full. That leaves the code that saves state through an IBStream untested against a stream that refuses writes or accepts only part of them. The stream should be able to degrade writes the same way it degrades reads.

Today MemoryStream::write checks its arguments, grows the vector to cover position plus numBytes, copies, and advances the position. Nothing makes it fail, so any error handling for writes in state saving (probably the processor's getState) is never exercised. I will mirror the read knobs with two public fields, failWritesFrom and shortWritesFrom, both defaulting to -1 for off. The first answers kResultFalse once the position is at or after the mark, before anything is stored. The second clips numBytes to the bytes before the mark, which can leave zero when the position is already past it, and still answers kResultOk. In that case numBytesWritten reports the smaller count. Clipping to zero means memcpy is called with zero bytes, so I guard it with numBytes > 0. I also update the class comment to say writes degrade too.

The tests should pin down a few cases. A write starting exactly at failWritesFrom fails, and one starting before it still goes through. A write that crosses shortWritesFrom stores only the prefix and reports that count. A write beginning beyond the mark stores nothing, but the call still answers kResultOk. The callers that save state should then be checked for how they treat kResultFalse and a short count.